Asking a read-only user query for the kinds of the statements in its SQL fails when the text holds a statement that changes rows. The call should instead report each such statement as a changing one, without running anything, so callers can tell users what their SQL would do. SQL that a user may not run at all, such as a PRAGMA, should still fail.

Today statementKinds compiles each statement under policyOf(m_access). For a read-only user access that policy probably denies writes at compile time, so an UPDATE or INSERT is refused before its kind can be read. The caller then gets an error instead of learning that the statement would change rows, which is the answer it asked for. I will compile every non-Program access under detail::Policy::UserStatement, and keep detail::Policy::Program for the program's own text. This is safe here because statementKinds never steps a statement, so compiling under a wider policy changes nothing in the database. I prefer a local choice over changing policyOf, since other callers of policyOf rely on the narrower policy.

The header comment on statementKinds has to say this. A user's text is compiled as a user's statement, nothing runs, and SQL that this access still refuses, such as a PRAGMA, raises its error and changes nothing. Tests should check three things. Under read-only access, an UPDATE comes back as a changing kind and leaves the rows untouched. A PRAGMA under a user access still raises an error. Text under Program access still gives its kinds as before.